Waiting on an action and following a stack both poll the API on `--poll-interval`. Each loop validates the interval itself and keeps its own hand-rolled deadline arithmetic, so the two copies can drift apart. The polls should keep to a fixed grid of ticks. When a reply runs longer than a period, the next poll should come once, immediately, and then the polls should return to the grid. A test should pin that timing down against slow and rate-limited replies.

Right now `CLI::wait` and `followStack` each reject a non-positive `pollInterval` with the same usage error. Each then computes `nextTick` from `base::Clock::now()`, sleeps for the remainder through `ctx.Sleep` (or zero when already late), adds the interval, and clamps `nextTick` to now if it fell behind. The two blocks are duplicated almost word for word, including the comment about never firing several polls in a row. Any fix to the catch-up rule would have to be made twice.

I'll give `CLI` a `pollTicker()` that does the validation once and returns a `base::Ticker` started at that moment. Both loops will call `ticker->Wait(ctx)` in place of the sleep-and-advance code. I'm adding a method on `CLI` rather than having each site build a `base::Ticker` itself, because the usage error text and the check belong with the flag and should not be copied again. The header needs to include the ticker header and declare the method. The stack file no longer needs the duration include. I should confirm that the ticker's catch-up improves on the old clamp, which moved the grid to the late poll: a tick missed during a slow poll fires once, immediately after it, and later polls fall back on the original grid. I also need to confirm that cancellation through `ctx` still returns an error, so that `progress.breakLine()` still runs.

The test should drive `wait` on a 200 ms interval against the fake with delayed replies. It should cover a first poll longer than one period, one poll that misses several periods, a slow poll after quick ones, and a 429 retried by the sender, where the retry counts as part of the same poll. For each case it should check the request arrival times against the grid and the status each request got. The request count should not depend on host speed.